Every script call builds a fixed-size array object for its locals. When such an object is freed it goes back to the free object pool, but its slot storage is probably not kept, so the next call pays for a fresh allocation. Freed fixed arrays should keep their storage in the pool, with the held values released, and the next fixed array that fits should reuse it, fully initialised. Keyed objects and very large arrays must not hold on to stale storage.

Objects freed through ZKObjectBase::Free go onto g_FreeObjectPool, and ZKObjectBase_New takes from that pool before allocating. The object header is reused, but the slots array is probably released and allocated again, so locals cost one allocation per call. Call sites in the VM enter scripts in place and create locals often, so this cost adds up. The simplest fix is to leave the storage attached to the pooled object: on Free, release each slot's value, and keep slots along with its capacity.

The edge cases decide how this is built. The values must be released when the object goes into the pool, not when it is next used. Otherwise a string would stay referenced for as long as the object sits unused. The next fixed array that fits takes the storage back, and its new slot count and its initial kind have to be written into every slot. VALUE_UNDEFINED is a different kind from VALUE_UNSET, and the new object may be smaller than the old one. If the request is larger than the kept capacity, the storage grows, and every slot up to the new count is initialised. A keyed (plain) object does not use slots, so it gives the kept storage up and ends with slots equal to nullptr. A large array must not keep its storage after Free, so the pool does not hold on to big blocks. I still need to check where capacity is recorded, and whether the GC paths that free objects go through the same Free.

The test should check the following. A tracked RefString's count drops back when its object is freed. The pooled object reuses the same slots pointer with its new count and initial kind. Growth from three slots to five initialises all five, which ASan will check. A keyed object gets null slots. A 1000-slot array's storage is dropped on Free.